The Butterworth and Chebyshev designs can now be built as high-pass, band-pass or band-stop filters. A project saved and opened again has to reproduce the same work for these band types too, not only for low-pass. Today the round-trip test of session settings covers these two designs only as low-pass. It never checks that the band type or the second pass edge survives writing and reading. A band-pass Butterworth or high-pass Chebyshev project could quietly reopen as a different filter, and nothing would catch it.

The round-trip test builds a list of ProjectSettings, one per kind of design. For each it analyses a session, takes the settings back out and writes them with WriteProject. It then reads that text into a second session and expects the rewritten text to match. It also checks a few fields of the taken settings against the originals: filter, signal, and the levels given as either linear values or dB. All the recursive entries in that list leave the band at low-pass. So the new band handling on the cascade designs, with the band reported through GetBand and the second edge through GetWp2, is never checked across a save and load. The same is true of the coefficient description that now names the band and the doubled order.

I will grow the list from 8 to 10 entries. One is a band-pass Butterworth with wp = 2.5, wp2 = 2.8 and order 4. The other is a high-pass Chebyshev given by fp = 0.3, so the frequency-in-hertz path gets covered alongside the radian edge. I add them to the existing loop rather than writing a separate test, so each gets the same text equality check and the same field checks as every other kind. To that loop I add expectations that the taken band and wp2 equal what was set. Those checks also run for the low-pass and FIR entries. For the entries that never set wp2 this only holds if taking the settings gives back the default value, so that still needs a look.

The band-pass order is worth watching. The filter's order is twice the prototype's, and the settings must carry the prototype value, not the doubled one, or the text will drift on the second write. The text equality check would catch such drift. I still need to confirm that ProjectSettingsOf and the reader actually store and restore the band and wp2 for the recursive designs.